The statistics window's benchmarks do not measure what the learner waits for. They time the activation handler called directly, and a variant that also grabs the whole grid viewport. Neither covers really switching back to the statistics window from the lesson window, where the grid is rebuilt and only what changed is painted. Only the largest file (32,766 records) is measured, so there is no small-file baseline to compare against. I want an end-to-end figure for that switch, for one record and for the largest file, counting the CPU time of the whole process. The existing parts should stay, under clearer names.

Today the file has an `aktywacja` benchmark that writes the full statistics file and calls `Form_Activate` in a loop, then checks that the grid has `najwiecejWpisow + 1` rows. It also has `aktywacjaZRysowaniem`, which does the same and calls `grab()` on the grid's viewport on every iteration. Beside them are a deletion through the grid's handler and the file rewrite of a deletion. The grab is the problem. It forces a full render of the viewport into a pixmap whatever has changed, and it skips the window system entirely. So it neither matches nor bounds what a learner sees. The default timing also counts only the benchmark thread. If Qt does any of the paint or event work elsewhere, that work is probably not counted, so whole-process CPU time is the honest measure for an end-to-end figure.

What I want to time is the real path. The lesson window is shown and active, and the learner switches back to statistics. The activation hook rebuilds the grid from the file, and the pending paint goes out. To paint only what changed, I will flush posted events and send an `UpdateRequest` to the window myself, rather than grabbing. That runs the backing-store flush Qt would run for the dirty region. I put this in a small helper, `narysuj`. A second helper, `przejdzDo`, calls `activateWindow` and processes events until `QGuiApplication::focusWindow()` is the target's window handle, then paints. The wait is capped at 100 rounds so a platform that never grants focus cannot hang the run.

In each iteration the switch away is not timed. I pause timing, go to the lesson window, and also paint the statistics window so whatever deactivation dirtied there is cleared before the clock restarts. Then I resume and switch back. The lesson window is `frmIndex::instancja()`, shown once up front. I set `Module1::imie` first, since the lesson window probably expects a learner name to be set. The benchmark takes the record count as its argument, with 1 and `najwiecejWpisow`. That is why `plik` gains a count parameter that defaults to the largest file, so the other benchmarks are unchanged. I report in milliseconds with `MeasureProcessCPUTime`.

The end check matters because the loop could silently measure nothing. If focus never arrived, or the grid's row count is not the argument plus one, the benchmark skips with an error instead of reporting a number.

The old `aktywacja` stays as a part and is renamed `przebudowaSiatkiBezRysowania`, with a comment saying it is the file read and row binding without any paint. The grab variant goes, because the new benchmark replaces it. The header comment must describe the new split between end-to-end and parts. I need `frmindex.h` and `<QGuiApplication>` as includes.

Grid work nearby probably changes how rows hold their texts, so correctness belongs in tests, not here. A test should pin that after hiding the window, rewriting the file with the same number of records and showing it again, the rows show the new records. It should also pin that every row of a long grid reads right, not only the rows kept in memory at once. Otherwise a faster reactivation could just be showing stale rows.